Saving the learned data after a scan, a learning run or the feeds timer blocks the window until the write finishes. Saves should be written on a worker from a copy of the data, so learning and scoring go on meanwhile. The relation table, which cannot be copied today, must become copyable for this.

T2DRelTypeArray deletes its copy constructor and copy assignment, because each Row owns a malloc'd block. A save snapshot taken by the engine needs its own copy of the table that the worker can write from while the original keeps changing. So I want an explicit Clone that makes the copy on purpose. Re-enabling the copy operations is the path I avoid, since it would let accidental copies of a large table slip in. Clone keeps each row's length, held, nonZero and dense. It allocates exactly held elements, one byte per element for dense rows and a uint32_t per element otherwise, memcpys them, and sets capacity to held. It also copies squareN_ and version_, so the stamp that records what was saved stays the same.

Edge cases: a row with held == 0 or a null block gets no allocation. A failed malloc throws bad_alloc. A test should check that a clone has the same cells and version and that later changes to the original do not reach the clone.